Two problems with window capture. First, captured frames reach the recorder with timestamps in the wrong unit. The frame's SystemRelativeTime comes in 100-ns units, but the recording clock counts performance-counter ticks. Whenever the counter frequency is not 10 MHz, the timing of the video frames is wrong. Second, the "disable rounded corners" option depends on reading the window's corner preference so it can restore it later. That attribute is documented for setting only, so the read can fail and the option does nothing. Frame times should be in counter ticks, and corners should be turned off and then returned to the default when the recording stops.

Right now FrameArrivedHandler::Invoke copies time.Duration straight into CapturedFrame as though it were a counter reading. The header comment says the same thing ("a performance-counter reading"). But SystemRelativeTime is a TimeSpan: it is the counter's value expressed in 100-ns units, whatever the counter's frequency is. Everything downstream compares frame times with QPC-based values such as start counters, paused ticks and length limits. On any machine where the counter doesn't run at 10 MHz, those comparisons are off by a scale factor. I'll convert the time right where the frame comes in, before on_frame sees it, so the rest of the path can keep assuming counter ticks.

I'll do the conversion in a small pure helper, frame_time_to_counter, placed next to the other frame rules, so it can be unit-tested without any capture. It multiplies by qpc_frequency and divides by 10,000,000, with a 128-bit intermediate through the existing mul_div helper. That matters because a long uptime times a high frequency would overflow 64 bits. The result rounds toward zero, and a frequency of 0 gives 0. I probably won't convert at each consumer, since that would scatter the unit knowledge around. The handler gets qpc_frequency from the app header, which is why that include comes in. The trace header also moves to the core directory.

For corners, capture_create_for_window currently calls get_window_attribute for DWMWA_WINDOW_CORNER_PREFERENCE and stores the result in saved_corner_preference. Only if that read succeeds does it set DONOTROUND. The documentation lists this attribute for DwmSetWindowAttribute only, so the read can be refused, and the set is then never tried. The fix is to set DONOTROUND directly and let corner_changed record whether the set succeeded. At stop, I'll write DWMWCP_DEFAULT (0) back instead of a saved value. This loses any custom preference the application had set itself, but there is no documented way to read that value, and the default is the honest thing to restore. The saved_corner_preference field goes away, a dwm_corner_default constant is added, and the comment on corner_changed changes. Windows 10 still fails silently, because the set fails there and corner_changed stays false, so stop touches nothing.

Other edits: the two step-number comments now say "both create operations begin/then" instead of "Steps 1…", since the numbering no longer means much.

Tests: frame_time_to_counter should be pinned at a 10 MHz frequency (identity), at a non-10 MHz frequency, at very large 100-ns values (no overflow), for truncation toward zero, and for frequency 0 returning 0. The capture fakes should refuse reads of the corner attribute, because that is what the documentation allows. A test should then check that enabling rounded-corner disabling makes one set to DONOTROUND, that stop makes a second set to the default, and that a failed set (via dwm_corner_set_result) leads to no restore at stop.